Which metadata reader handles which file extension is decided privately inside the metadata reader, through its own hard-coded extension lists. Other code cannot ask that question. I want one shared answer per extension, in any letter case, so that callers and the reader always agree on what gets read.

Right now `get_exif_data` lowercases the extension and checks it against local lists through a `one_of` lambda. JPEG and TIFF use ".jpg", ".jpeg", ".tiff" and ".tif". HEIF uses ".heic", ".heif" and ".hif". There are single checks for ".png", ".mov" and ".mp4", and a RAW list of ".arw", ".cr2", ".dng", ".nef", ".orf", ".raf" and ".sr2". If none of these match, it logs the unsupported type. Nothing outside the reader can reuse this. The header that already holds the extension tables and `get_file_type` is the natural home for it, because it is constant and safe on any thread.

I'll add an enum with one value per reader plus None, and a lookup function, and have the reader switch on its result. I prefer an enum to several bool helpers because a file gets exactly one reader. Tests should cover each listed extension in mixed case mapping to its kind, an unlisted one like ".gif" giving None, and a path with no extension giving None.